Reading key frames from large files is slow because each key frame is decoded field by field with a separate bounds check for every number. The key frame entry should be decoded from one checked block of bytes, with results unchanged, so that big files load faster.

Today ByteReader::readInt16 and readInt32 each call take for their own width and then assemble the little-endian value inline. Format20Reader::readKeyFrame calls these once per field: the time, four box values, an optional offset, and the end flag. That means six or seven separate takes and checks per key frame. I want the reader to take the whole entry in one call, 16 bytes for a parallelogram and 14 otherwise, and then decode each field at its offset in that block. For that, the decoding has to exist apart from take. So I am moving the byte assembly into static helpers in the header, int16At and int32At, and having readInt16 and readInt32 call them.

The arithmetic stays the same, so the sign handling of negative values does not change. I keep it as inline statics rather than adding a second reading path, so there is only one definition of the byte order. A test should check that readInt16 and readInt32 give the same values as before for negative and boundary inputs. It should also check that a key frame cut off partway through still ends as Truncated.